The loopback HTTP test fixture cannot serve TLS. Every CONNECT gets a 502 and the connection then closes. Because of this, the fetch tests can only check plain HTTP, both direct and through the proxy. The fetch helper is moving onto a new transfer layer, and we need to test it over HTTPS as well: direct TLS, a tunnel through the proxy with and without credentials, certificate verification against a test authority, and hostile servers. That means one server that sends malformed bytes, and one that never stops sending. The fixture should be able to script these cases so the tests can pin down how the client behaves.

Today the fixture's connection loop records each request and emits it. For CONNECT it builds a fixed reply, a 502 with "Connection: close", so a client behind the fixture-as-proxy can never reach a secure address. The Worker listens through a plain QTcpServer, which means every accepted socket is a QTcpSocket and nothing can turn on encryption. HttpReply can only answer with a well-formed status line and headers, stay silent, or close the connection. It has no way to send bytes that break the framing, and no way to keep sending without end. The tests planned for the new fetch code need all of these things.

For TLS I will override incomingConnection in a small QTcpServer subclass. It wraps the descriptor in a QSslSocket and hands it over with addPendingConnection. The rest of the code keeps seeing a QTcpSocket pointer, so the connection class hardly changes. I considered making the server always speak TLS, but there are two scopes to cover. The first is TLS from the first byte, for a direct https fetch. The second is TLS only after a successful CONNECT, for a tunnel. So there is a scope setting: none, everyConnection or tunnels. With none, the base incomingConnection runs, so the plain tests behave exactly as before. The certificate and key sit in the shared state under the mutex. One helper configures the local certificate and key, turns peer verification off, and calls startServerEncryption. Both the listener and the tunnel path use it.

The answer to CONNECT becomes a reply the test sets, stored with the routes. It defaults to the same 502-and-close as before, and clearRoutes resets it to that. If the reply is not an Answer with a 2xx status, it goes through the usual respond path. That lets a test script a 407 for proxy credentials. Otherwise I write the "Connection established" line myself, start TLS if the scope is tunnels and the socket is a QSslSocket, and continue the loop. Later requests on the same connection are then parsed and routed by the fixture itself, which is what "the tunnel leads to the fixture" means here. One edge case: for a tunnel, setTls has to be called before the connection is accepted. Otherwise the socket is a plain QTcpSocket and the cast fails. I will say so in the header comment.

For hostile servers I am adding a Raw action: the body is written as the entire reply, and then the connection closes. I am also adding an endless piece that repeats after any reply. Both paths end in a shared endOrGoOn, which takes over the old close-or-continue tail of respond. The endless pump builds a block of at least 256 KiB from repeated copies of the piece. It refills on bytesWritten, but only while the socket is connected and bytesToWrite stays under 1 MiB. That way the fixture's own memory stays bounded while the client decides when to give up. It also sets m_silent and returns false, so no further request is read from that connection.

Other parts also change. The header needs the new enum value, the field, the factory and the setters, and the class comment has to drop "the fixture speaks no TLS". The fetch tests reset TLS to none in init. They also load test certificates from resources and probably point the transfer layer at a test authority.

The tests should pin down several things: a CONNECT still gets 502 by default; a tunnel refused with 407 surfaces as a credentials problem; verification fails against an untrusted certificate and succeeds with the test authority; the client's peak memory stays bounded against an endless reply; and a Raw reply with broken framing is reported as an error rather than a success.